The fixture-driven test serves a real manifest from the shared fixtures to the app. That manifest names outside image hosts, so the test may reach past loopback, and nothing checks which hosts or paths were asked for. The test should stay fully local and fail on any stray request.

Right now the test reads the fixture file, serves its bytes unchanged as "/m.json" from the fixture's server, and walks the forms checking that pictures arrive. The image URLs inside the manifest still point at their real hosts. Any picture the loader fetches therefore either goes out over the network or fails, and the test never notices a request it did not intend. I want the manifest rewritten so every host it names is answered from the fixture server. I'll wrap that in a TLoopbackHosts helper over fx.server. After rewriting, I assert that no foreign address is left in the served document, so a missed host pattern shows up at once, before loading starts.

At the end I check two things. First, the helper recorded no unexpected requests, meaning nothing the document did not name. Second, every path the server saw is "/probe", "/m.json" or under the helper's prefix. I report any offending path through QVERIFY2 so a failure names it. The helper needs its own tests, which sit just below this one.